A control can draw itself onto a canvas, but nothing puts it inside a container. It has no notion of where it sits, and it cannot ask its host for ambient values such as user mode or colors. It cannot receive mouse, keyboard or focus input, cannot ask to be repainted or resized, cannot pop up a context menu, and cannot report that a property changed. Controls need to be hosted in a real window and scripted from the command-line host. That requires a container relationship, and every part of it must behave sensibly when no container is present, as in tests or headless runs.

Today the control header declares the drawing primitives itself: a Rect, an abstract Canvas, and a RecordingCanvas that turns FillRect and Ellipse calls into text lines. Control holds its event connection point, a modified flag and a loaded version. Beyond OnDraw it knows nothing about a host. The only way out is FireEvent, which goes to event sinks, not to the container. So a control cannot learn its position, cannot read ambients, and cannot take input.

I want a container-side site object that the control keeps a pointer to. That site type will need Rect, Point, MouseEvent and KeyEvent, and the control header will include it. To avoid a cycle, I'll move the canvas and geometry types out into their own header, which both the control and the site include. The RecordingCanvas implementation and its RectText helper move along with them. The existing OnDraw signature stays the same, so current controls still compile.

On Control I'll split the API into two directions. The site pushes in through SetClientSite and SetBounds. Each stores the value and then calls a virtual hook (OnSetClientSite, OnBoundsChanged), so a subclass sees the new state when the hook runs. The other pushes are plain virtual hooks: OnAmbientPropertyChange, OnEnabledChanged, OnMouse, OnKey and OnFocus. The input hooks return false by default, which means "not used", so the container can handle the event itself. The control pulls out through non-virtual helpers that check for a null site: Ambient falls back to a caller-supplied value, InvalidateControl does nothing, RequestSize and RequestFocus return false, PopupMenu returns 0 as if the menu were dismissed, PropertyChanged returns, and ContainerWindow is null.

I'm not having controls call the site directly, because every call site would then repeat the null check. The no-site defaults would also drift between controls. AmbientUserMode is the subtle one. It defaults to true when there is no site, and also when the ambient can't be coerced to Bool, because a control with no container should act as at runtime, not in design mode. PropertyChanged sends the id together with the member name looked up from the dispatch table, and an empty name if the id isn't found.

The site header has to provide ControlSite with GetAmbient, Invalidate, RequestSize, RequestFocus, PopupMenu, PropertyChanged and Window, plus the ambient DispId constants and the key and button constants. The comhost script runner will gain place, click, key, menu and ambient commands, and there will be a wx-backed site for window mode. Tests should pin down the headless defaults, especially AmbientUserMode staying true when an ambient can't be converted. They should check that SetBounds and SetClientSite store the value before the hook fires, and that PropertyChanged passes the table name or an empty string. A RecordingCanvas test should confirm its output text is unchanged after the move.